When the slider has a cursor set on it from outside, moving the mouse over the thumb and away again loses that cursor. The code falls back to the parent's cursor instead. The slider should return to its own assigned cursor after the hand over the thumb. When no cursor was set, it should still show its parent's.

Today TRxCustomSlider::updateCursor toggles between two states. Over the thumb it calls setCursor(Qt::PointingHandCursor), and off the thumb it calls unsetCursor(). Because unsetCursor clears whatever cursor a caller set on the slider, the hand wipes out the slider's own cursor. A cursor set while the hand is showing gets overwritten as soon as the mouse leaves the thumb. I want the slider to remember its own cursor in an optional QCursor. If there is none, it keeps inheriting. A single showCursor method then picks the hand, the remembered cursor, or unsetCursor.

To notice cursors set from outside, I override event() and watch QEvent::CursorChange. My own setCursor calls also raise that event, so showCursor raises an m_showingCursor guard and the handler ignores changes made under it. For a foreign change, I check Qt::WA_SetCursor to see whether a cursor is actually set or was unset. Then I store cursor() or clear the remembered one. If the hand is currently showing, I put it back, so the outside cursor only shows once the pointer leaves the thumb. A test should set a cursor, hover over the thumb and leave, and expect that cursor back. Setting a cursor while over the thumb should keep the hand until the pointer leaves. Unsetting the cursor should make the slider inherit its parent's again.